Checking a definition file maps it into memory and walks through the mapped pages. If another program shortens the file while the check runs, pages under the reader can disappear and the whole process can be killed by a signal rather than reporting anything. A check must never crash because of what someone else does to the file. It should work on the file's contents as they were when it was opened and finish normally. Memory use on large files should stay low, as it is today: the pages already checked are given back as the reader moves forward.

Today `MappedFile::Open` maps a plain, non-empty file read-only and private, and advises sequential access. `Bytes` hands out a view over that mapping. `Passed` calls `MADV_DONTNEED` in steps of a few MB, rounded down to a page, so those pages are dropped and would be fetched from the file again if touched. Anything that is not a plain file, or is empty, or cannot be mapped goes through `ReadBytes` into `copy_`. The weak point is the file-backed mapping itself. If the file is truncated after the mapping is made, touching a page past the new end faults, and the reader has no way to catch that.

Reading everything into `copy_` would avoid the fault, but then the memory could not be returned piece by piece. A `std::string` buffer is not page-aligned memory that I can `madvise`. So I keep a mapping but make it anonymous, read and write, sized to `st_size`, and fill it with `read`. One behaviour that changes is what `MADV_DONTNEED` means. On private anonymous memory, a page touched again comes back as zeros instead of file data. That is fine because the reader never looks back past an offset it has reported, and I will reword the comment in `Passed` to say so. `MADV_SEQUENTIAL` no longer applies, since nothing is paged in from the file.

The read needs a small loop that retries on `EINTR` and accepts short reads. It stops at end of file and reports failure on any other error. I keep two sizes apart: `capacity_`, the length of the mapping, which is what `munmap` needs in the destructor, and `size_`, the bytes actually read, which is what `Bytes` and `Passed` use. This handles a file that changes between `fstat` and the read. If it grew, I read only up to the size seen at the start. If it shrank, `size_` is smaller and the rest of the pages are never exposed. On a read error I unmap the pages and return false rather than falling back to the stream path, since the file did open and a second attempt is unlikely to do better. If the anonymous `mmap` itself fails, the stream path still applies, as before.

The old name no longer describes what the class does, so I rename it to `FileBytes` and update the header. The header comment should explain that the file is read, not mapped, and why. The member list changes to `pages_`, `capacity_` and `size_`. `CheckDefinitionFile` needs to use the new name, and any other users still need a search. A test that reads back a written definition file probably now needs the writer's output flushed first, because the file's contents are taken in full when it is opened.

Tests should check several things. Checking a file gives the same findings as `CheckDefinition` on the same bytes, including files large enough that `Passed` actually releases pages. An empty file and a non-regular source still go through the stream path. A file that cannot be opened makes `Open` return false. If I can arrange it, a file shortened after `Open` should still be checked to the end without a crash, using the contents read at open time.